The HTML report code for wiring checks, settings, figures and the summary is wrapped inconsistently: some lines are broken early, others run long. It should follow the project's formatter line-width style so the formatter produces no churn and reviews show only real changes.

In WiringSection, the verdict paragraph is split at a different point than the formatter would choose. The loop over workbench::kWiringColumns also sits on one line that runs past the column limit. The neighbouring report file has the same drift: the CheckWiring call in CheckRows, the accuracy-class ternary in SettingsTable, the concatenations in Figures and the header string in SummarySection are all wrapped by hand rather than by the formatter's rules. This is probably the result of edits made without rerunning the formatter.

The fix is purely mechanical. I reflow these statements the way the formatter wraps them and put the over-long for-loop body on its own line. I keep the same string pieces in the same order, so the generated HTML is byte-for-byte unchanged. I avoid restructuring anything, for example splitting out helpers, because that would mix behaviour risk into a formatting pass. No new test is needed. The existing report output tests, if there are any, should still pass unchanged, and running the formatter afterwards should report no further edits.